The same buffer sizing values, 4096 initial bytes with a 0x1000000 growth step, are copied as private constants or bare literals into many places: the string conversion helpers, the TLS and SSL connections, the parameter list parser, builder and decrypter, tests, a fuzzer and benchmarks. The trim character set and the parameter length prefix size are duplicated in the same way. These copies can drift apart. Each value should be defined once and shared by every user.

In this file, A2Wstring and W2Astring build their ZVIOBuffer from file-local kConversionInitialSize (4096) and kConversionGrowthStep (0x1000000). The narrow TrimLeft and TrimRight use a local kTrimSet of "\n\t\v\b\r\f ". Other files hold the same two sizes under different names, such as kBufferInitialSize and kWideBufferInitialSize, or as raw literals like 16777216. Nothing ties these together, so a change to the buffer policy in one place would silently leave the rest behind. I plan to make the defaults static members of ZVIOBuffer itself, kDefaultInitialSize and kDefaultGrowthStep, rather than put them in a separate header. That way every ZVIOBuffer construction site names them from the type it is building, and ZVByteQueue users can reference them the same way. The trim set becomes a shared kZVTrimSet, and the decrypter's length prefix becomes kZVParameterLengthPrefixSize. Both probably belong in a common header that still needs a look.

The new definitions must keep exactly the old values. Every caller's buffer behaviour, and the set of characters TrimLeft and TrimRight strip, should stay as it is. After moving the constants, I delete the now-empty anonymous-namespace leftovers, update the tests, fuzzer and benchmarks to the shared names, and grep for any remaining 4096/0x1000000 pairs. The existing conversion, hex and byte-queue tests should keep passing. A small check that the shared defaults equal 4096 and 0x1000000 would pin the values down.